The peak-gain test for the equaliser voicings only checks that each stage's stored gain factor matches its decibel value. It never checks that the filters the prepared processor builds give that gain at their centre frequency. A wrong coefficient could slip through. The test should check the actual chain filters at 48 kHz.

Today PeakGainFactorsFollowTheDecibelRule loops over the stage table and compares decibelsToGain(gainDb) with gainFactor. That is a check of the table against itself. It says nothing about what the processor computes from those numbers. If a peak filter were built with the wrong gain, frequency or Q, or assigned to the wrong slot, the test would still pass. I want to prepare a processor at 48 kHz and take its eqFilters from the inspector. I can map each filter index to its style and stage through declarationOrder and findStage, then ask each peak's coefficients for the magnitude at the stage's centre frequency.

A peaking biquad's magnitude at its centre equals its linear gain. So that value should match gainFactor to a tight relative bound; I'll use 1e-5. I keep the existing decibel check inside the same loop. Non-peak sections are skipped as before. The trace should name the style and stage number rather than just the dB value, since several stages may share a gain. I'm renaming the test to say what it now pins down. The comment should note that this holds on both sides, that is, for the left and the right side of the equaliser.